Radvex only works when setting.ini and the language files sit next to the program. Installed under /usr/bin with its files in /usr/share/radvex, it cannot find or write them. It should run from a system install too: settings kept per user, and users able to add their own language files.

Right now everything resolves against GetProgramDir(). SetupPaths takes setting.ini from there and builds the language path there. LangStringOrEnglish falls back to english.lang there, and EnumLanguages scans only that folder for "*.lang". For an install laid out as prefix/bin and prefix/share/radvex, that folder holds only the binaries. I'm adding a data directory, which is the program folder if it holds setting.ini, else ../share/radvex. Because the shared folder must not be written, the settings become a copy in $XDG_CONFIG_HOME/radvex, and that folder is a second place to look for languages. The English fallback and the enumeration in this header should point at the data directory, and their comments need updating to match.

In EnumLanguages, setting.ini stores only the title. So when a user file has the same title as a shipped one, I drop the user file. Start-up would pick the shipped file anyway. Shipped files are listed first, then the user's. When there is no user folder, GetUserDataDir is empty and the second scan is skipped. Tests should pin down the order, the dedup by title, and the skipping of directories and of files with an empty disp.